A grid bound to a recordset has no direct way to learn how many rows it holds. Today it finds the count by probing rows until one is missing, then patches up the engine's Errors afterwards. Drawing a grid can therefore leave an error behind even when nothing went wrong. The recordset should report its current loaded row count on its own terms, without a MoveLast, and should follow adds and deletes.

The grid code's CountRows starts from RecordCount and probes with ValueAt. It doubles the step until a probe fails, then binary-searches between the last hit and the miss. Each miss raises and is caught. To hide this it saves the engine's Errors first and re-records only the first saved item afterwards. That is fragile. If the collection was empty to start with, the errors raised by the probes themselves are probably what the program sees afterwards. The Recordset already keeps the visible count internally, because ValueAt checks positions against Visible(). So I'll expose that count directly on Recordset, guarded by RequireOpen the way ValueAt is. CountRows then just returns it, and all the save-and-restore work goes away.

RecordCount stays as it is, since it counts only rows visited. The tests need to pin down several things. The new count is 4 while RecordCount is still 1 on the four-row table. It rises to 5 after AddNew/Update and drops to 4 after Delete. An empty snapshot gives 0. A closed recordset raises kErrObjectInvalid. On the grid side I'll compare the whole Errors list before and after, which needs operator== on ErrorItem. That check should cover both the case with a prior error and a run that starts with none.